The constant 2π and the frequency-to-wave-number formula are written out separately in the numeric calculator, the analytic kernel, the field header, benches and tests. One copy could drift from the others and give a different k. There should be a single shared definition that every place uses.

This file keeps its own kTwoPi in an anonymous namespace. NumericCalcPressureField computes k as array.Frequency * kTwoPi / medium.SpeedOfSound. The same expression is also written out in the analytic kernel's makeAnalyticTerms and in AnalytCalcElementsField. The field header exports an inline kTwoPi in the ovik namespace, which probably collides or shadows with these local copies. Benches and tests define yet more copies. I want one small header, ovik/wave.h, that owns kTwoPi and a waveNumber(frequency, speed) helper. Every caller includes it and calls the helper, so the formula lives in one place. Tests and benches that still need the bare constant can pull it in with a using-declaration instead of redefining it.

Here I drop the local constant, include the header and call waveNumber. The result must stay bit-identical: the helper should compute frequency * kTwoPi / speed in that same order. Existing tests comparing the numeric field against the analytic and exact solutions should catch any drift. A small test that checks waveNumber against that expression would also help.